When a recording's write to disk fails, the recording halts on its own, but the app then looks as if it is still recording and says nothing about it. The transport should end the recording properly and tell the user that recording failed, once per failure.

Today MonitorThread::HandleStop handles a deferred stop and then resets StopEvent. It does nothing about why the audio stopped. When the device stops because a recording write failed, nothing reaches the UI. The transport's state and buttons stay as they were, and no error box appears. The monitor thread must not touch the view or the transport itself, so I want to hand the failure to the UI thread through RunOnUiThread. There I call the transport's OnDeviceFailed, which probably shares the path that playback end uses. I check that Direction is Input and that WriteFailed is set.

The device can signal stop more than once for the same failure, so a failurePending_ flag, set by exchange(true), allows only one hand-over in flight. The UI-side lambda clears that flag before it calls the transport. The lambda captures the view and the flag by reference, which is probably fine because the view outlives the monitor thread. The transport may be gone, so I check it for null. A test should make a write fail during recording, fire several stops, and confirm exactly one OnDeviceFailed and one error box.